The snowfall look test decides whether a flake shows in front of the scene by sampling only its centre and four points a quarter of its width out along the axes. A flake partly hidden behind scene geometry can show through elsewhere on its disc, and this misses it, so the test misjudges which flakes are visible. The check should cover the flake's whole disc. The starting orbit view test should also sample frames more densely between 2 s and 12 s, since flakes appear there only briefly and a few at a time.

Today `expect` projects each flake, works out its depth, its centre on screen and its width in pixels. It then tests a small fixed set of offsets: the centre and four points at plus or minus 0.25 of the width on each axis. If the flake's depth is less than the stored scene depth at any of those pixels, the flake counts as in front. `centreShows` is set when the zero offset passes. So only a cross of five points is checked, and a flake whose visible part lies off those axes, or farther out than a quarter width, is treated as hidden.

I want to sample a grid over the disc. Steps of 0.2 from -2 to 2 in each direction give offsets up to 0.4 of the width on each axis. Points whose length is over 0.45 get dropped, so the samples stay inside a circle and the grid's corners are not used. That keeps the test about the flake's round footprint and not its bounding square. I could just add more entries to the offsets array, but writing out a circular grid by hand is clumsy and error-prone, and two nested loops state the intent directly. The centre test becomes `gx == 0 && gy == 0` rather than comparing floats to zero, which avoids depending on exact float equality after the multiply.

The existing screen-bounds check stays for each sample, since flakes near the edge will have some grid points off screen and those must be skipped, not read past the depth buffer. The depth comparison and the `front` and `centreShows` meanings don't change, so whatever follows `if (!front)` should still read them the same way. That is worth a quick look to be sure.

In `FlakesShowAgainstTheSnowInTheStartingOrbitView`, flakes come into view only in their last faded moments. Stepping t by 0.5 from 2 to 12 gives few frames, so I'll step by 0.25 for more samples. The loop bounds stay the same, and the comment needs updating to say four frames a second from 2 s. The test should still require at least 10 shown against the snow, and `expectConsistent` should pass with the wider disc check.